Walking a log spends work on every begin-transaction record finding where the transaction name ends, even when the same name was met a moment ago. Names repeat heavily, so a repeated name should cost one comparison, while the names reported must stay exactly as today.

Today ReadTransactionName locates the name field of a begin-transaction record and then cuts it at its length or first zero UTF-16 unit through Utf16Length. Both ReadBeginTransaction and VlfWalker::ExamineBlock use it. So the zero scan runs before NameIdOf ever checks its recent-name cache, and a cache hit still pays for it. I will split the function. ReadTransactionNameField returns the field as stored. TransactionNameIn does the cut. NameIdOf then keys its cache on the raw field and only cuts and decodes on a miss. ReadBeginTransaction cuts right after reading, so its callers keep getting the same rawName as before. ExamineBlock passes the field straight to NameIdOf.

One edge case needs care. Two fields that agree up to a zero unit but differ after it now take different cache entries. The decoded text is the same, though, so the lookup by text should still yield one id. Tests should pin that, and pin that ReadBeginTransaction still cuts at the first zero. The header comments on NameIdOf and the new functions need to say which one is a field and which one is a name.